The Monitoring and Servers preference tabs each carry their own copy of the logic for opening a settings sheet and cleaning up after it, including posting "accountsChanged" when settings changed. Those copies can drift apart. Both tabs should open their sheets the same way from one shared place.

Right now MonitorTab::showSiteSettings checks whether m_sheet exists and is visible. It builds a SiteMonitorSettingsSheetView, then wires QDialog::finished to a lambda. That lambda posts accountsChanged if viewModel().didChangeSettings() is true and then calls deleteLater. After that it calls placeSheet and m_services.alertPresenter().openSheet. CustomServersTab::showServerSettings repeats the same block for ServerSettingsSheetView. Both sheets probably derive from SettingsSheet, so the obvious home for this logic is SettingsSheet itself. It can have a present(tab, alerts) method that does the finished hookup, placement and opening, plus a pure virtual didChangeSettings so the base class can ask without knowing the view model.

MonitorTab then only needs a QPointer<QDialog>, and the visibility check becomes the shared isShowing(m_sheet). The notification includes leave CustomServersTab, and its local makeColumn helper gives way to makeStack. Each concrete sheet has to implement didChangeSettings; that still needs a look. Tests should confirm that Done, Escape and the window closing each post accountsChanged only after a write, and that a second click while the sheet is showing opens nothing. The gallery pages should switch to GalleryScene::waitForSheet.